The relay tests need client messages (sign-on, new account, report) in the same format the real client sends. Today they probably write these texts by hand. That makes it hard to cover the reworked sign-on rules, especially a re-sign-on that carries no version field, and leaves the tests open to drifting from the real wire format.

The server's sign-on handling now reads the county, state and zip from fields 7, 8 and 9, the email from field 10, and the version from field 12. An empty field 12 means the message is a re-sign-on, which may replace a stale connection even from another address. Tests have to produce both variants with exactly that field order, so I am adding builders next to RelayProcess that go through the protocol's own ServerMessage instead of concatenating separators by hand. The sign-on builder fills name, address, city and label with fixed values, builds the email from the user name, and appends the version "2.4" only when withVersion is set. Leaving it out gives the version-less form. Report and new-account builders follow the same pattern.

The header gets defaults of MD, HARFORD and 21001 so most calls stay short, and it takes state and county in that order. Together with RawClient's new local-address binding, tests can then check a few things. A versioned sign-on from a different address is still refused. A re-sign-on replaces the old connection. History accepts whole hours only. Report deletion ignores letter case.